Closing or cancelling a desktop search freezes the app while a running search tool (such as localsearch or baloosearch) is killed and waited on. A search that is dropped or times out should give up on the tool at once, without blocking the event loop.

Today ToolDesktopSearch holds a raw QProcess and a QTimer for its own timeout. Its destructor disconnects the process, kills it and calls waitForFinished(1000), so dropping a search can stall the GUI for up to a second. The exit is handled through ended(int exitCode, bool crashed). The task helper is gaining a capture mode that runs a tool through pipes, gathers stdout and stderr, reports a timeout at once, and hands a still-running process to the application object. There the process is terminated, killed after 3 seconds and deleted when it finishes. I'd rather reuse that than keep a second copy of the timeout and kill logic here. The box-name picker is moving to the same helper.

So the header holds a QPointer to the runner, and ended takes the Captured result. The destructor deletes the runner if it still exists. The QPointer matters because the runner deletes itself after calling done. The run() code and the output parsing must now read run.output, check started, crashed and timedOut, and report errorString. A test should pin down two things. Destroying a search whose tool is still running must return without waiting. A tool that outlives the timeout must be reported as timed out exactly once.